Farview can send alerts only by webhook, email or command. Teams that already route alerts through Prometheus Alertmanager want Farview to feed it directly when `alertmanager_url` is set. Every tick it should send what is currently firing, labelled with this vantage's name and public URL, so Alertmanager can group, silence and deduplicate alerts across vantages. This should work even when no other channel is configured. The test alert should reach Alertmanager too.

Servers in a maintenance window should not raise status or slow alerts. Certificate alerts should carry the server's router details, as other alerts do.

Right now AlertService owns an AlertTracker by value, a SlowTracker and an AlertDispatcher built from MakeNotifiers. Each stored sample runs through both trackers. Any alert that comes due is pushed into the dispatcher, which sends it once through the configured channels. That model is event-driven: an alert goes out when it becomes due and is not repeated. Alertmanager works the other way. It expects every still-firing alert to be posted again and again, and it treats one that stops arriving as resolved. So it does not fit as one more Notifier in the MakeNotifiers list. Used that way, a down server would drop out of Alertmanager shortly after its one post.

I'll build the Alertmanager notifier in its own factory, MakeAlertmanagerNotifier, which returns null when the settings have no Alertmanager. Its source is the vantage name and the public URL. Its post timeout is the poll interval in seconds, because the next tick's post supersedes any slow one anyway. An AlertmanagerFeed thread drives the notifier on tick boundaries. Its collector is a lambda over a FiringAlerts object that reads the status tracker's current state. The feed thread and the sample observer both reach the tracker, so I'll change m_tracker to a shared_ptr. FiringAlerts holds it, and the lambda captures its own copy of m_firing. That way neither side depends on member lifetimes. Whether FiringAlerts guards its reads against the observer thread still needs a look in that class.

Slow alerts need extra handling. SlowTracker hands back a single alert and keeps no "firing" state the collector could read, so when one is due I'll also call NoteSlow so the feed includes it. TickStarted and PollReported are forwarded to the feed just as they go to the dispatcher. That lets the feed know when a tick's polls are all in before it collects.

Every use of m_feed and m_firing is guarded, because without Alertmanager the constructor returns early and leaves both null. The destructor must ask the feed to stop as well as the dispatcher, and Start must start it. Outside this class, the daemon's StartAlerts currently returns before creating the service unless HasChannel is true. It has to accept HasAlertmanager alone and log where the firing alerts go.

Two smaller changes ride along. First, both trackers take the IsInMaintenance predicate so that servers in a window stay quiet. Second, CertificateExpiring reads GetFacts instead of GetStatus, so the cert alert carries routerAddress and router6 like the others do. SendTestAlert should append the Alertmanager notifier to its list. An operator can then verify that endpoint, and a setup with only `alertmanager_url` no longer reports "No alert channel is configured". That message should name `alertmanager_url` among the options.

Tests should pin down the following. With no Alertmanager settings, no feed is created and behaviour is unchanged. With only `alertmanager_url`, SendTestAlert produces a delivery line for it and returns the notifier's result rather than the "no channel" line. A due slow alert is both pushed to the dispatcher and noted as firing. A certificate alert carries the router fields from the server's facts. A server in maintenance produces neither a status nor a slow alert. It would also be worth checking that a service with a feed can be destroyed without hanging on the feed's thread.